The large per-frame buffers live on ordinary 4 KiB pages. These are the accumulation sums, the primary hits and the saved later-part sums. Filling one before the first frame costs a page fault for every small page. These buffers should sit on huge pages where the system grants them, to cut that warm-up cost and TLB pressure.

Today gAccumColor1 is declared in this header as a std::vector<Vec3> of kPixelCount entries. FrameScene's primaryHits and TwoWorkerFrame's laterBefore_ are plain vectors too. Their memory comes from the default allocator, so zero-filling them touches one 4 KiB page at a time. I want them allocated through an allocator that aligns the block to a huge page and asks for transparent huge pages. I'll wrap that as HugePageVector in frame/huge_pages.h. Keeping it a vector with a custom allocator leaves indexing, data(), begin() and end() unchanged for every user. A custom pool or a raw mmap'd array would force every caller to change.

What else has to change is type mismatches. A HugePageVector no longer converts to std::vector, so the test that copies gAccumColor1 needs an explicit iterator-range copy. So does the test that passes primaryHits to a std::vector parameter. The definition file has to switch type as well, and this header drops <vector> for the new include. A test should check two things. Filling a buffer of the accumulation size takes well under one fault per small page, kSmallPages / 8 as the bound. The data pointer is also aligned to kHugePage. The test should skip under sanitizers and emulation, or when THP is "[never]", because there the fault counts mean nothing.